Reading a PKCS#12 container does whatever key-derivation work its MAC and its encrypted contents ask for. A file with an enormous iteration count can make loading a key hang for a very long time. It should be refused quickly, the way encrypted PKCS#8 keys are being limited.

Right now ReadPkcs12 builds the password forms and, if a MAC is present, runs MacPassword over them before Parse attempts decryption with a form. Nothing looks at the iteration counts first, so OpenSSL derives keys at whatever cost the file declares, and it may do so once per password form. I am adding RequirePkcs12OuterCostWithinCap at the top of ReadPkcs12, before any MAC work. I am adding RequirePkcs12InnerCostWithinCap at the top of Parse, with the form's text and length. The inner check probably needs the password because the bag algorithms sit inside password-encrypted safes. Both helpers go in a new Pkcs12CostCheck header and probably reuse the PbeCost cap that the PKCS#8 path now applies through RequirePbeCostWithinCap.

Checking up front is better than trying to bound the time inside the OpenSSL calls, and it keeps one cap for both formats. I still need to confirm that the new helpers throw the same EU_ERROR_BAD_KEY_FORMAT that the PKCS#8 header now documents. Tests should cover four cases. A MAC iteration count over the cap fails before any password is tried. An inner shrouded-key or encrypted-safe count over the cap also fails. An ordinary container still loads. A count at the cap still loads.